Opening a room for a project is supposed to show the project's cabinets standing in the 3D room, but nothing in the View3D window tests checks that the room viewer actually draws a placed cabinet. The room refresh chain, which is now driven by one-shot timers that build the room on the editor's own model, could break and leave an empty room with no test noticing. I want an end-to-end window test: a project with one cabinet placed on the front wall, the room opened, and proof that the room camera's frame contains that cabinet's wood, and less of it once the cabinet is taken out.

The room build now runs on the editor's own cabinet, grain and model. It goes through a chain of single-shot timers in the main form: an open clock, then the refresh clock, then "BuildRoomClock", and a render-message wait. The other tests cover pieces of this. There are unit tests on the room build with a three-cabinet project, and the room window tests check that slots fill and the caption comes back. None of them looks at pixels. A wrong camera or a cabinet placed off screen would still pass.

So I am adding a test to the View3D window suite, next to the one that already reads pixels and checks for wood. I start the main form at 1000 by 700 and set the current cabinet's file name to "Base.k3D". I copy that cabinet into slot 0 of the project with CopyCabinetToSlot and KeepReserved, then set CabinetCount to 1. Next I place it on the front wall of the CabForm, centred: DistanceA is the room width minus the cabinet width (dims[1]), halved. I add the cabinet entry with its width, depth and height taken from dims[1], dims[2] and dims[0]. I set RoomOpen on the session and start "OpenRoomClock".

Then the test waits until the first room slot's Cabinet node is visible and the build timer is no longer active, so I don't sample a frame in the middle of the build. To be sure the picture is fresh, I note the viewer's FrameCount, call update, and wait for the count to rise before I take the snapshot. The camera should be the View3D room camera. If it isn't, the editor's view was left in place and the check would pass or fail for the wrong reason.

I count wood with the existing IsWood helper, sampling every second pixel in both directions to keep it cheap. A fixed threshold would be fragile across GPUs and texture choices. The control is the same room with its cabinets cleared through ClearAllCabinetSlots, redrawn the same way. I require the wood count with the cabinet to beat the empty count by more than 200. Any wood in the room shell is then subtracted out, and only the cabinet's contribution counts. The failure message prints both numbers. I also save the frame as view3d_room.png in the test output directory so a failure can be looked at.

There are some edge cases. I install a recording message presenter so that a missing texture or a dialog doesn't block the run, and I reset it to null at the end. The room's texture hook already swallows image errors and keeps the last textures. The test needs headers for the project record, project session, CabForm and RoomScene. A QTimer include is already there, and a second copy gets added alongside it. It's harmless, but worth tidying at some point.

The point the test pins down is this: once the chain is armed by the open clock, it ends in a visible cabinet slot, the room camera is active, and the cabinet adds visible wood to the rendered room.